On the frmsersoz screen, txtsoz[20] and txtsoz[30] accept text of any length, though their values are kept in the general-settings text column. The user only finds out at save time, or the value no longer fits. Each box should take no more characters than that column holds, as other screens already do for their fields.

Today the constructor of frmsersoz gives fixed SetMaxLength values to txtsoz[22], [23] and [24] (50, 150 and 150). It sets no limit on txtsoz[20] or txtsoz[30], even though both stay visible and are stored in tblgeneltan.gentan. A user can therefore type more than the column holds. I'm tying these two boxes to the column's real length through the shared program::LimitToColumns helper in ColumnLengths.h, rather than hardcoding another number. That keeps the limit in step with the schema, and the same call is being used on the sms, web settings and record screens for the same column and others.

I leave the existing fixed limits and the visibility loop alone. What the helper does when a column's length cannot be looked up needs a check in ColumnLengths. A test should confirm that both boxes reject characters past the gentan length and that the limits on 22–24 do not change.